The workbench's scenario test only checks that each example ends in the same state as `panel run` leaves it. Every dump line that `panel run` prints before the end gets thrown away. If the workbench drops a dump, reorders dumps, or formats them differently on its stream, nothing catches it. I want the test to also require that each example's intermediate dumps, as the workbench delivers them to clients, match what `panel run` prints, line for line. Otherwise the workbench and the CLI can drift apart silently on what users see mid-scenario.

Today `run_to_end` appends a final `{"dump": "end"}` step to the example's document and runs it through `host::run_scenario` into a string stream. It reads the output line by line but keeps only the last line and parses that one. The test compares that final dump with the workbench's end state. Every earlier dump the scenario asks for is read and discarded, so the workbench's copy of those dumps is never checked against the CLI. That gap is what I need to close.

I'll make `run_to_end` return every output line parsed as JSON, using a small `json_lines` helper that splits text on newlines and parses each line. The test then takes the last element as the end dump, as before, and pops it off. What remains are the scenario's own dumps. I could have added a second function that returns only the intermediate dumps, but that would run the scenario twice. Returning everything and splitting it in the test is simpler. `json_lines` is reusable on the workbench side too, because there the dumps arrive as one newline-joined string.

On the workbench side, once `play_to_end` finishes, I call `wb.tick(Clock::now())` once. The play is paused at its end, so the tick should run no frame, and the update it returns should carry the accumulated `dumps` text. I assert that the update exists and has a `dumps` key, parse that field with `json_lines`, and compare it to the CLI's list. This assumes the workbench delivers pending dumps on the next tick as one string field named `dumps`. That field may be new, and the workbench code that gathers dumps into it still needs a look to confirm it. An example with no dump steps gives an empty vector on the CLI side, so the workbench then has to carry an empty string under `dumps` rather than leave the key out.

The test is renamed `EveryExampleDumpsAndEndsAsInPanelRun`, and the header comment now says each example prints the same dumps and ends in the same state. The test pins down both the count and the order of dumps for every example, compared as parsed JSON rather than as raw text, so whitespace formatting doesn't matter. Drawing steps are still skipped on both sides, as before.